One assertion in the misspelt-parameter-name test has an expected message so long that the line runs past the width used elsewhere. Other files are being tidied the same way. The assertion should be wrapped so it fits, with the test still checking exactly the same text.

The `AMisspeltNameIsOfferedTheNearestNames` test in `ParamNamesTest` looks up "Line Cp". It then expects an error that offers both "Flat Pen/Line Cap" and "Round Pen/Line Cap". That `EXPECT_EQ` puts `error` and the whole string literal on one line. With the escaped quotes, the line runs just past the width the neighbouring assertions keep to. The same kind of tidy-up is happening elsewhere: a long `std::min` call in `edit_distance` and a long test-case initializer are being broken up.

I break the line after the first argument and indent the literal to line up under `error`, which is the layout the formatter probably produces. I keep the literal in one piece rather than splitting it into joined string pieces, because a single piece stays easy to search for. The expected text, the "Stroke Widht" checks and the lookup calls do not change, so the test still pins down the exact wording and the order of both suggestions.